The timing table gives each stream's clock drift in ppm as a single bare number. It gives no sense of how far that figure can be trusted. A short or noisy recording can show a large drift that is only noise, and a user may read it as a real fault. Each stream's drift should come with its margin. A drift that the margin covers should be plainly marked as no finding.

Today FillTable writes the drift column from s.driftPpm and stops there. A drift that is well above its uncertainty looks exactly like one that is not. The drift fit can report a margin as well as a slope, and each stream probably carries it as driftMarginPpm. So I add a kColDriftMargin column after kColDrift, before kColumnCount, and give it a header label. The cell shows the margin when both drift and margin exist, and "-" otherwise. A drift counts as significant when its absolute value is greater than the margin. Otherwise the drift and margin cells get a tooltip saying it is not significant, and they are drawn in the disabled text colour. I keep the number visible and mark it in place rather than hiding it, so nothing is lost. If there is a drift but no margin, it also counts as doubtful.

The test in this file should pin down the behaviour through the table itself. In the existing two-stream case the margin cell must parse as a number. The finding, judged as |drift| > margin, should hold for the audio row (row 1) only. The drift cell's tooltip should be empty exactly when there is a finding. That needs <cmath> for std::fabs.